The shared constants used by the menu screens, such as the "no hotkey" sentinel for buttons, still carry SCREAMING_CASE macro-style names. The rest of the codebase uses k-prefixed constant names. Bring these screens in line so the naming is consistent and readable.

The intro and main menu screens pass NO_KEY as the unused hotkey arguments to CButton and CButtonFromImages. Other screens do the same: the option scene, the post-match screen, the fu calculator, the test results screen and the button tests. Around it, locals such as kButtonSet, kMenuX, kContinueIndex and kLinkIndex already follow the kName style, so the old spelling stands out. The constant itself is probably being renamed to kNoKey at its definition, along with siblings like MAX_VOLUME, BUTTON_LAYER and the SE_ constants. Once that happens, every caller has to switch, or the build breaks. I could leave a compatibility alias, but that keeps both spellings alive and defeats the point.

So in this file I only swap the name at the two call sites, and the values passed stay the same. DIK_RETURN stays as it is, since it comes from DirectInput and is outside our naming. I still need to search the project for any remaining NO_KEY uses. No behaviour changes, so the existing button tests are enough as long as they compile and pass.